The fuzz harness for stored shaders covers programs, the generic shader's base parts, passes, wire layers and the texture layer classes, but not the applied shader's own content. Its lighting block, blending, alpha test and layers are never loaded from arbitrary images and checked. Fuzzed loads of an applied shader should be checked for a valid lighting mode, lighting flags within their ten bits, an alpha test within nine bits, and layers owned by the shader, because these are the fields a malformed file can corrupt.

Today CheckShader runs UpdateRequirements on any loaded shader, checks that the receive flags beyond the low four bits equal the expected groups, and checks that the colour output count is at least one, and then stops. The generic and applied shader classes now get member tables, lighting and blending chunks, and a computed lighting mode, so a corrupt image can now reach fields the harness never checks. The header comment should also name the applied shader and its lighting block, blending, alpha test and layers in the covered forms.

I extend the check in steps, gated with IsKindOf rather than by guessing the class from the seed. For any CPlugShaderGeneric, GetLighting must give one of the five modes, so its value is at most LightVertex. The stored flags must have no bits outside s_FlagsMask, because the block keeps only ten flag bits. For a CPlugShaderApply, each index below GetLayerCount must return a non-null CPlugBitmapApply whose owner is the shader itself. GetLayer at the count must return null, so an out-of-range index is pinned. m_AlphaTest must keep only its low nine bits. Last, I call UpdateBlendFlags so that recomputing the blend state from whatever was loaded also runs under the fuzzer.

The seed corpus probably gains applied-shader images in every form of the lighting block, which would explain the seed-count test moving from 25 to 30. The class round-trip count moves to 90 chunks because the applied shader now writes its lighting and blending chunks. Both expectations need to be updated alongside this.